Mesh rebuilds are slow: every lattice point is evaluated by walking the source octree from the root and testing every enabled ball and segment listed on the way, including many that cannot reach that point. We want the mesher to fill its value cache much faster, visiting only the sources that can affect each region. The cached values, and therefore the produced meshes, must stay bit-identical to what the existing per-point sampling gives today, including the edge cases around NaN, zero radius and cancelling sources. That way existing tests and saved outputs remain valid.

Today sampleField holds the whole kernel inline. It keeps four float accumulators, walks from field.root down the octree, picking the child from the sign of q against each node's centre. At every node it evaluates each ball in ballIds, then each segment in segmentIds, skipping disabled ones and adding only when w > 0, which also drops the NaN case of a zero-radius ball sampled at its centre. weightedColour sits in the same file and divides the colour sum by the value, returning zero for a zero value or a non-finite quotient.

The mesher wants a faster path. It plans per-block source lists over 4×4×4 lattice blocks and possibly evaluates four points along x at once. For those values to stay bit-identical to sampleField, the mesher has to run exactly the same arithmetic, with the same operations in the same order. Two copies of the ball and segment formulas would drift apart, so I am moving the per-source kernels into the header as inline addBall and addSegment. They accumulate into a small FieldSum struct. sampleField becomes a thin loop that calls them in the same order: balls then segments at each node, root first. The mesher's block path can call the same functions. I considered keeping the inline loops here and exposing a per-node helper instead. That still forces the mesher into the octree walk, though, which is what it is trying to avoid. Per-source functions are the right granularity.

weightedColour also moves into the header as an inline function, so the hot mesher loop can inline it. Its out-of-line definition has to go from this file or it will be defined twice. The header version tests finiteness with the x - x trick instead of std::isfinite, so I should check that it still returns a zero colour for inf and NaN quotients in the same way. I also want to see whether this file still needs <cmath> for anything else.

Edge cases to keep exactly: the disabled check now sits inside addBall and addSegment, so the early return replaces the continue with identical effect. The NaN-fails-w > 0 comment moves to the header. The segment's t clamp still maps NaN to 0. Accumulating through a struct reference rather than locals must not change the results. Both versions perform the same single-precision additions in the same sequence, so the floats should match. I am relying on no fast-math reassociation, which I should confirm in the build flags.

Tests should pin bit-exact equality between sampleField and the mesher's cached values over random fields. Those fields should mix balls and segments, include disabled sources, zero radius, segments of zero length, and positive and negative strengths that cancel. weightedColour should be checked for zero value, overflow, and NaN inputs before and after the move.